Making a synthetic data set has two quiet failures. If the distribution file exists but has a line that is not a pair of numbers, the command stops without any message. If writing the scan files fails, the generated scans stay loaded as if they had been saved, and a "mean dev" line still appears. A bad distribution file should be reported, and a failed write should leave no unsaved scans behind and no deviation figure.

Right now `DistributionReadable` returns false as soon as `CCurve::ReadFromFile` fails, on the view that the reader has already explained why. That is only true when the file cannot be opened. When it rejects a line that is not a pair of numbers, it says nothing, so the user gets no message. I will keep the result of the read. If the read failed and `platform::FileExists` reports no file, I return quietly, since the reader covers that case. Any other failed read, like an empty curve, gets the existing "holds no distribution" box. The edge case is a file that exists but cannot be opened for some other reason. It would probably get the reader's message and then this box as well. That needs a look, but two messages is still better than none.

In `MakeSyntheticDataSet`, when `written` ends up false the scans are still loaded, and `g_rmsdText` is set whenever noise is above zero. I want a failed write to free the extrapolation arrays, the scan data and the grid arrays of `s`, because the writer has already told the user why. This should happen only when `run.reuse` is off, since in a reuse run the scans are probably kept on purpose. The rmsd text should be set only when the write succeeded. I still need to check whether `written` reflects every file or just the last one in the loop. Tests should cover three cases. A malformed distribution line must raise the box. A missing file must give only the reader's message. A failed write must leave no scans loaded and leave the rmsd text unchanged.